Module-level globals such as Declarations::GONOT, Declarations::MACX and Key_Piano_Module::MIDI_CH are plain static variables today, reached directly from many files. We want every one reached through a single accessor. That gives control over when each is initialised and one place to reset it in tests, with unchanged behaviour in the MIDI setup window and elsewhere.

The MIDI setup window reads three globals directly. It hides the third tab when Declarations::MACX is true. It seeds the channel selector from Key_Piano_Module::MIDI_CH plus one. It stores the CC-map checkbox into session().midiOptions.CCMapActive only while Declarations::GONOT is false. Namespace-scope statics like these are set up in an order I do not control across translation units, and test fixtures poke them from many places. I am turning each one into a function that returns a reference to a function-local static, so it is built on first use. Callers then add parentheses, and both reads and writes keep working.

Wrapping each value in a getter/setter pair would mean rewriting every assignment, such as the fixtures' resets and Main_Dump writing MIDI_CH. A returned reference keeps those edits mechanical. The same conversion has to reach all users: EVL_EDIT, MAIN_PAR, Pref_Control, QUITED, LIVEEDIT and the rest, plus the test fixtures and resetShellGlobals. Other users still need a grep. The existing tests should still pass once their uses gain the same parentheses. They cover the channel shown on open, GONOT staying false after the port listing, and CCMapActive following the checkbox.